The benchmark for undoing a fill of 10,000 stitches times only the editor's undo. It says nothing about the cost of redrawing the window afterwards, which is what a user actually waits for. I want that benchmark to report both: the undo alone, so the existing number stays comparable, and the undo followed by the window redrawing just the stitches it touched. The window setup the benchmarks need is also written out inline in the paint-and-draw benchmark, with a hard-coded picture size. It should be shared, and it should follow the pattern's own dimensions.

Right now BM_PaintAndDrawOneStitch builds its window state by hand. It creates a Workspace, loads the symbol sheet from BRODIX_BIN_DIR, and makes a TBitmap sized 200 by 200. It hands TakePicture a copy of that bitmap under "worst.bmp", creates HeadlessControls, and does one full Draw. Inside the loop it either draws everything again or calls DrawStitches with the stitches and rows from editor.LastTouched(). BM_UndoFillOf10000Stitches has none of that. It fills from {50, 50} with colour 9, skips with an error if fewer than 10,000 stitches change, and then times Undo alone, pausing timing around Redo.

So the undo number leaves out the part a user feels. An undo of a large fill is followed by the window redrawing the touched stitches and rows, and that drawing may well cost more than the edit itself. To measure it, the undo benchmark needs the same drawn workspace the paint benchmark builds. Copying that setup a second time would spread the hard-coded 200×200 picture and the symbol-sheet path into another place.

I'll pull the setup into a small struct in the anonymous namespace. It takes the Pattern, loads the sheet, and makes a picture sized from pattern.Width() and pattern.Height() instead of the literal 200. It moves that bitmap into TakePicture rather than copying a stack one, and does the initial full Draw with the controls' captions and zoom. It also gets a DrawTouched method that reads the editor's LastTouched and calls DrawStitches on the current document. That way both benchmarks redraw touched stitches in one identical way. The paint benchmark keeps its whole-redraw branch, now reaching through the struct's workspace and controls, and its timed behaviour should not change. It still paints at i % 200 and (i / 200) % 200, which assumes the pattern is at least 200 on a side. Sizing the picture from the pattern doesn't change that assumption, but it does keep the picture consistent with the chart.

For the undo benchmark I'll add a draw argument, registered with ArgName("draw") and Arg(0) and Arg(1). With 0, the loop is exactly today's measurement, so old results stay comparable. With 1, DrawTouched runs right after Undo, still inside the timed region. Redo stays outside the timing, and I won't redraw after it. That leaves the window showing the undone state while the document holds the fill, but the next Undo touches the same stitches. DrawStitches draws from the document as it is at that moment, so each timed redraw does the same work. The workspace is built after the initial Fill, so the first full Draw already shows the filled pattern.

One thing I need to check in PatternEditor is whether LastTouched is actually updated by Undo and not only by Paint or Fill. The helper's whole point depends on it returning the undo's stitches and rows. If Undo doesn't update it, the draw:1 case would redraw the wrong set, or nothing at all, and the numbers would look misleadingly cheap.

To verify, I'll run both benchmarks with each argument. The undo case should produce separate draw:0 and draw:1 rows, and draw:0 should be in line with the earlier single result. The SkipWithError guard must still fire if the fill changes fewer than 10,000 stitches. The paint-and-draw benchmark should report the same kind of figures as before for both of its cases.